When the record spool file is damaged, for example overwritten or cut short, the spool moves it aside, but the user is never told. Delivery just starts over, and the runs that were waiting are quietly gone from view. The sink's delivery state should report the damaged spool that was moved aside, so the owner can warn the user.

The ServerRecordSink constructor marks the state active and sets waiting to the spool's count. The spool can move a damaged file aside when it opens, and the new takeMovedAside call hands back that path, empty if nothing was moved. Today nothing reaches the delivery state, so no listener ever learns of it. The catch is timing. The owner connects to the state signal only after construction, so calling updateState inside the constructor would emit to nobody.

So I defer it with QTimer::singleShot(0, this, …), which runs on the next event-loop pass once the owner is connected. It builds the next state from m_state with damagedSpool set, and clears m_state.damagedSpool before calling updateState. That way the update probably reads as a change and is emitted, and the flag is not kept around for later updates. I take the path only once, when the sink is built. A test should break the spool file in both ways, overwritten with text and cut short, then check that the sink's state reports the path moved aside and that delivery still works.